When two workstations edit the same row, posting from one writes every column from its own buffer, which was read before the other committed. The other workstation's change to different columns is silently reverted, a lost update. A post should write only the columns actually edited, so both changes survive.

Today setTabela builds insertSQL, modifySQL, deleteSQL and refreshSQL from the table's columns in table order, and runRowStatement runs the modify with the whole row. Every column is assigned from the buffer read at open time, so a concurrent committed change to another column is overwritten. The generated statement is fixed, so it cannot express "only these columns". I keep the column list from setTabela, and a copy of the modify text as generated. At post time I build an UPDATE from the difference between the row and its old copy, keyed on keyField_, and only if modifySQL still equals that copy. A dataset whose owner set its own modifySQL keeps it untouched. The meal table's hand-written statement, for example, probably still writes every column.

Edge cases matter here. A post where nothing really changed, such as setting the same value, should issue no statement at all. That way it doesn't block on another transaction's lock, and it returns to Browse. Comparison must treat null against empty correctly. I'll test this. First, another connection updates CIDADE and BAIRRO, then a local edit changes FANTASIA and BAIRRO, and both columns' effects should show. Second, a same-value post while another transaction holds the row lock should not wait, and that transaction's commit should stand afterward. The two-workstation test's expected failure should be narrowed to the meal table.